Two windows, the message window and the programming form, each carry their own copy of the same screen-centring code: primary screen, free area, frame geometry. The copies can drift apart. I want one shared way to centre a window on screen, so every window does it the same way and new windows can reuse it.

Right now TShowMsgFrm::showEvent takes the primary screen, moves the frame rectangle's centre onto the centre of the available geometry, and then moves the window. It does this on every show. TFormProgFrm does the same thing in its own showEvent, but only once, guarded by a Centred flag. Both rely on frameGeometry, so the title bar counts. I'll move that arithmetic into a single CentreOnScreen helper in WindowLook, beside the other window-look helpers, and have TShowMsgFrm::showEvent call it. The message window keeps its behaviour of re-centring on every show.

The programming form needs the once-only behaviour. I'd rather not copy the flag pattern again, so an event filter owned by the window can centre it on the first Show event, remove itself and deleteLater. That lets the form drop its showEvent override and probably its Centred member as well, and its header needs a check. The QScreen and QGuiApplication includes then move into WindowLook. A test should check two things: the frame is centred on the primary screen's available area after the first show, and a window the user has moved stays where it is when shown again.